Headless runs that write long listings to a file or pipe are slow and heavy: every listing line costs its own write and flush, and the backend keeps up to 20000 echoed lines in memory even when nobody asks for them. Listings should reach a redirected output in large pieces while a terminal still sees each line at once. Someone following the log, or a message on a shared stream, must still see the lines in order and without long delay. Also, an answer from an answer file that cannot be applied should end the run with the usage exit status, not just be reported.

Today WriteLine converts each line to UTF-8, then calls fwrite and fflush on lines_ for that one line. On a pipe or file, a listing of many thousands of lines turns into that many small writes. Record also appends every line to echoed_, trimmed at kEchoKeep. That happens even for the program's own standard output, where only tests that set their own streams ever read EchoedLines. The held progress line and the terminal redraw both read echoed_.back(), so the echo buffer is load-bearing even when no caller wants it.

My plan is to gather the output in one string and write it with a single write() per flush. The triggers are: the piece reaches kGatherBytes, the program waits for the user (WaitForEvents with no deadline and not holding), before a message box or dialog, and at FinishOutput. A terminal flushes on every line. A line that comes after a quiet spell of kGatherWait also goes out at once, so a followed log sees it immediately. WaitForEvents caps how long gathered lines sit: if the program is waiting on a deadline or a hold, I wait only until gatheredSince_ plus kGatherWait, then flush. A progress line rewritten in place also flushes older gathered lines once kGatherWait has passed. I avoid a larger stdio buffer through setvbuf because it would split a piece at its buffer size and it gives no time bound. FlushLines first fflushes the stream so whatever others wrote through it comes first. Then it loops write() over the piece, retrying on EINTR and treating a zero return as EIO. It falls back to fwrite when there is no descriptor. A failure still goes to NoteWriteError and ends the echo.

To drop the echo memory, Record keeps the last line in a separate last_ string that the held-line and redraw paths use, and fills echoed_ only when keepEchoed_ is set. The constructor routes to stdout and then clears keepEchoed_. A caller of SetStreams gets it set, so tests keep EchoedLines. The header comment has to say that. SetStreams now flushes what was gathered for the old stream before switching, and resets gathered_ and lastWritten_. Because the constructor calls SetStreams, lines_ and messages_ need default member initialisers to nullptr, or that first flush reads garbage. The conversion switches to AppendUtf8FromMixed so text that is already UTF-8 passes through unchanged. The header should mention that as well.

For refused answers, I route the dialog-value, missing-dialog-button and missing-message-button cases through one RefuseAnswer. It reports the reason. When the answer came from a file (sourceLine nonzero), it finishes the output, flushes every stream and calls _Exit with kExitUsage. _Exit skips destructors, so the explicit FinishOutput and fflush(nullptr) are needed, or gathered lines would be lost. Answers built in code keep the old report-and-continue behaviour. ApplyAnswerValues now needs two callbacks, one to refuse and one that only reports. Its definition and other callers still need a look.

Edge cases I need to handle. The held progress line must still be finalised before FinishOutput's flush. A message must flush lines first, which Message already does through FinishOutput. A closed pipe mid-piece must end the echo without touching the exit status beyond what NoteWriteError decides. WaitForEvents returning true after a short wait must not run a scripted step early, since steps only run with no deadline and no hold.

Tests should pin down several things. The bytes on a redirected stream must be identical to per-line output, including a replaced progress line written once. Lines must come before a message on a shared stream. EchoedLines must stay filled when the streams are set. An unmatched button from an answer file must exit with kExitUsage after the preceding lines are out. The same answer added in code must only be reported.